The retain-file functions report failure through their return value (-1 on failure, 1024000 on success), yet callers can silently drop that result. Ignoring a failed image write, restore or scan should become a compiler warning, so that every discarded result is a deliberate, explained choice.

Right now rf_FlushOnStop, rf_memory2file, rf_file2memory and bsp_rf_getMostRecentFileIndex return plain ints. A call like rf_memory2file(0) in rf_Init compiles cleanly even when the write fails and the result is never looked at. I want the compiler to catch that, so I'm marking these four declarations [[nodiscard]]. I'm leaving rf_setActualFile, rf_getActualFile and rf_getFileName as they are, because they don't report success or failure. The same attribute is going onto other result-bearing functions in the project, such as IO_fileReplace and the encode/decode helpers, so this header follows the same pattern.

Once the attribute is in place, the existing call sites that drop the result start to warn. These are rf_Init and rf_Check (a failed write is printed, and the next check writes again), the stop path in bac_qil_stopping, and the fuzz harness that only looks for crashes. Each of these gets an explicit (void) cast with a comment explaining why ignoring the result is fine there. There is nothing to test at runtime. The check is that a build with warnings turned on comes out clean.